The I2S peripheral model assumes the Birch chip family's pad-function numbers for all six I2S signals. Its master-mode setup code also always configures the data-input pad with the data-output function. This blocks reuse of the model for another chip family, which may number these functions differently, may handle the master data input differently, and may need to lay out its editor differently. Birch's behaviour should stay exactly as it is. Another family should be able to supply its own function numbers and adjust those few parts.

Today CI2S carries six static constants for the pad functions. The Birch output functions are the literals 17, 18 and 19, and the inputs come from the kFnI2s* names. The constructor enumerates candidate pins from these constants, and GenSetupCode sets pad muxes from them. In the master role, GenSetupCode sets the rx pin's pad to the data-output function. DoDrawEditor is one monolithic function, so a derived editor cannot reuse the Basic and Clock sections without also getting the Birch-specific channel layout.

I'll group the six numbers into a small I2sPinFunctions struct and store a copy in the object as fn. I'll provide kBirchFunctions as the default constructor argument so existing call sites don't change. I prefer one struct over six separate constructor parameters because the six values always travel together, and one default keeps the signature readable. This follows what CSWD and CPWM are getting: family-specific function numbers become constructor arguments with Birch defaults. The odd master data-input behaviour becomes a protected virtual, MasterDataInCode, whose default keeps the Birch text. A subclass can then override just that one line instead of rewriting the whole of GenSetupCode. The Basic and Clock sections move into DrawBasicAndClock, which takes the identity string, so widget IDs stay unique per editor. The default still passes kFn.

A test should show that a default-constructed CI2S emits the same setup code as before, including the data-output mux on the rx pin in master mode. It should also show that custom functions change both the candidate lists and the emitted pad functions. The slave path through Emit_PINCTRL_SelI2sIn does not use fn and stays unchanged.